When a signal stops qrl-panelsmith, the message always ends with "the connection to the card was closed". That is wrong when the stop comes while the port is still being opened, for example while a device server's name is being looked up, because no connection existed yet. The message also does not say which port was involved. It should name the port (for example "/dev/ttyUSB7: interrupted") and mention the closed connection only when there was one.

Right now the stop report builds "qrl-panelsmith: " plus the stop word, plus the optional image note. It then always appends "; the connection to the card was closed", whatever state the link was in. The signal check sets m_stopped and m_stoppedBy and then calls app::Form_Unload, which closes the line. By the time the report is written, the port is always closed, so checking isOpen() then tells me nothing. I need to record m_program.link.svc.serial.isOpen() at the moment the signal is noticed, before Form_Unload runs. I keep that in a new member and use it to decide whether to add the closing clause.

For the place, m_place probably already holds the port or device name used in other messages. I follow it with ": " only when it is non-empty, so a run with no place keeps the old shape. The existing signal tests need their expected strings updated to include the device. A test should also check the case where the signal lands before the port opens: the place should appear and the "connection was closed" clause should not.